Saving a record sends the same few statements through the SQLite connection hundreds of times, and each run still pays overheads that add up. Every run looks its SQL text up again in the connection's cache of prepared statements, and every fetched row is built by appending values one at a time. A save should find its prepared statement without going back to the text each time, and reading rows should not spend time growing each row. Results and errors must stay exactly as they are now.

Right now `exec` calls `find(statement.sql, error)`, and `find` goes through `keep(m_kept, sql, ...)`. That means a text-keyed lookup on every run, with preparation only on a miss. The statement itself is a `CompiledStatement` that the dialect probably hands out again and again as the same shared object. So I can hang the prepared form on it: a `mutable std::weak_ptr<void> kept` plus a `keptBy` pointer that says which connection filled it in. In `find` I check `keptBy == this` first and then `lock()` the weak pointer. On a hit I `static_pointer_cast` it to `Kept` and bump `lastUse = nextUse()`, so the cache's eviction order still sees the statement as used. Anything else falls back to `keep` and records the result on the statement.

I want a weak reference, not a strong one, so the cache stays the owner. Once it evicts an entry, the lock fails and we prepare again, and there is no stale handle to finalize. The `keptBy` check stops another connection from picking up this one's `sqlite3_stmt`. The type is erased to `void` because the shared header shouldn't have to know the driver's private `Kept`. The fields have to be `mutable` because the statement comes in const. `exec` already holds `kept` in a local shared_ptr for its whole run, so eviction during a nested read stays covered. A failed prepare returns null and records nothing.

For rows, I size the `QVariantList` to `n` up front and write through `data()`, converting in place, instead of `reserve` followed by `<<`. A test should pin down that rerunning a statement after its cache entry is evicted still prepares and returns correct rows, and that two connections sharing one compiled statement each use their own prepared form.